The bridge service still refers to its building blocks under three separate namespaces. The JSON builders sit under `tools`, the controller data helpers (setup and state blocks, valve evidence, write texts, version text) under `monitor`, and register names and constants under `modbus`. That layout no longer matches how the code is organised elsewhere, where controller-side helpers such as the lost-read counter already live under `device`. The bridge service and the line reports interface should use the project's current namespaces so the code builds against them and reads consistently. Behaviour must not change.

Today the bridge service code mixes three older namespaces. `PublishInfo` builds its payload from `tools::JsonArray` and `tools::JsonObject`. `Announce` gets the firmware version text from `monitor::VersionText` over `c.state[modbus::SoftVersion]`. `Motions` fills a `monitor::ValveEvidence` from `modbus` register indexes and bits and hands it to `monitor::ValveMotionOf`. `StateRead` tracks each valve's last end from `modbus` end-switch masks and valve codes. `WriteDone` formats failures with `monitor::WriteTargetText` and `monitor::kWriteFailedText`. The line code's controller record already uses `device::LostCounter`, so the controller-side helpers are clearly meant to live under `device`.

The point is to put things where they belong. Everything about interpreting a controller (blocks, valve evidence, texts, JSON building) goes under `device`. The raw register map and function codes (register indexes such as `Valve1State`, `Inputs`, `ValveCmd`, `SoftVersion`, bit masks such as `kAlarmRelay` and the end-switch flags, and `kStateRegCount`/`kSetupRegCount`) go under `protocol`. I could add using-declarations or namespace aliases in this file and leave the call sites alone. That would keep two names alive for the same thing and hide where each symbol comes from. Qualifying at each use is plainer and matches how the line code already writes `device::LostCounter`.

One spot needs care. In `Announce` the local is itself called `device`, and its initializer calls `device::VersionText`. Because a name followed by `::` is looked up only among namespaces, types and templates, the variable does not shadow the namespace there. The later `DiscoveryMessages(config.broker, device)` still passes the variable. I'll keep the local's name as it is and trust the qualified lookup, though renaming it would be a reasonable readability tweak later.

The interface and its implementation have to move together, or the overrides stop matching. `ILineReports` declares `SetupRead`, `StateRead` and `WriteDone` with `monitor::SetupBlock`, `monitor::StateBlock` and `monitor::RegisterWrite`. The bridge's header overrides them, and the definitions here must take `device::` types in the same step. The array bounds in both controller records (the line's raw arrays and the bridge's `std::array` state, setup and published copies) move to `protocol::kStateRegCount` and `protocol::kSetupRegCount`. The client-against-simulator test spells register indexes, function codes and valve constants with `modbus::`, so it moves to `protocol::` too. Anything else that includes these headers probably needs the same sweep, and I still need to grep the project for leftover `monitor::`, `modbus::` and `tools::` qualifiers.

Nothing in the logic changes. The loop in `StateRead` still sets `lastEndClosed[v]` to true on the closed end switch or `kValveClosed`, and to false on the open end switch or `kValveOpen`. `commandFresh` still gates whether `ValveCmd` feeds the evidence. The Russian log texts and the `"write-failed"` error key stay as they are. The info payload keeps its fields: section, port, controllers, status and text per line, then version, host and config.

The check is mostly that everything compiles against the new namespaces and that existing tests pass unchanged in substance. The simulator test should still read both blocks, write `MotorTime` singly and `AlarmTime`/`SensorTime` as a pair, then drive the valves closed and see both closed-end bits and `kValveClosed` within its time budget. Bridge tests that compare published state, discovery and write-failed errors should give identical output, because only qualifiers move.